The test support can run a body in a forked child only under a file size limit, and the child always ignores SIGXFSZ. That is too narrow for the tests I want to write. I need to run code in a child with its memory capped, so that allocation failures can be forced. I need it to run as an unprivileged user, so file and folder permissions actually apply even when the suite runs as root. And I need to choose whether SIGXFSZ is ignored, so a test can show that the program itself survives a write past the file size limit. Existing callers must keep working unchanged.

Today runWithFileSizeLimit flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the given size, exits with 3 if setrlimit fails, and otherwise leaves through _exit with 0 or 1 from the body. The parent side maps the outcome to ChildResult. All of that is hardwired to one limit. I'll move the fork and wait into a general runInChild that takes a ChildLimits record, and reduce runWithFileSizeLimit to filling in maxFileSize and delegating. The record's defaults keep SIGXFSZ ignored, so existing callers behave exactly as before.

The limits are applied in the child by one helper, and any failure there still ends in _exit(3). A negative field means no limit. The file size part stays as it is, except that ignoring the signal is now optional. With the signal left at its default, a write past the limit ends the child unless the code under test ignores SIGXFSZ itself. That is the point, because the program should be doing that.

An absolute RLIMIT_AS is fragile, since the child inherits the whole test process mapping, Qt and all. So I express the cap as headroom above what is mapped at the fork. I read that from the first field of /proc/self/statm, which counts pages, times the page size. If the file can't be read the base is 0, which would make the cap far too tight. On Linux it should always be readable.

To drop root privileges, I call setgroups, then setgid, then setuid, in that order. Once the uid is gone the group calls would fail. I use 65534, "nobody", and only when euid is 0. Otherwise the process has no root rights to drop.

This also needs grp.h for setgroups and QFile for reading statm, plus the struct and the declaration in the header. The header must state that only the calling thread exists in the child. Tests should check three things: an allocation beyond the headroom fails, writing into a folder the user can't write to is refused as root, and an oversized write reports an error rather than Crashed.